In the v1 console, the resistance, output logic and status groups can still be changed while a bus search is running. Their handlers do nothing during a search, so the window can show a value or choice that was never written to the device. These groups should be locked for the duration of the search and unlocked when it ends.

Today TForm1 only calls polling_.ApplySituation() when BusSearch emits started and again in SearchFinished. Nothing touches TeGroupBox3, TeGroupBox6 or TeGroupBox4, so they stay enabled even though their handlers ignore clicks while the search runs. I will declare ShowSearchSituation(bool searching) in TForm1 and have it call setEnabled(!searching) on those three groups. The started lambda will call it with true, and SearchFinished will call it with false before FormActivate. I am disabling whole groups rather than individual widgets because every control inside them is dead during a search. "В ЦИКЛЕ" keeps its own flag, which the poll sets, so I leave it out. ConnectionSettings is getting its own ShowSearchSituation, which BusSearch calls, to lock the device's baud list, the new address and "-->".

While I am in the header I will also move the polling include into alphabetical order. A test should start a search and check that all three groups are disabled. It should then finish the search and check that they are enabled again.